The sign-in dialogs FMServer and FMPass sit inside the signin namespace, unlike the other forms. They should be plain top-level form classes, reachable as FMServer and FMPass. The session should also reach the sign-in windows even where nobody called signin::install().

Today both dialog classes, with their headers and sources, sit inside namespace signin. So every caller, including cacheapi::form<signin::FMServer>() in the tests, has to qualify them. Code that names forms by class, like the modal check that expects "FMServer", probably sees a namespaced name; that still needs a look. I am moving only the two classes to global scope. The free helpers stay in signin: signInExit, parseLocations, Location, showServerWindowModal and setFieldEditable. Inside the dialog sources I qualify those helpers, or pull one in with a using-declaration, rather than reopening the namespace around everything.

In the FMPass source I add a file-local static that calls signin::install() at load time. The dialog is then usable wherever it is linked in. Every reference to the two dialog classes in the tests drops the signin:: prefix. The tests should pin down three things: formIfLoaded<FMServer>() still returns the same hidden window after Zurück, FMPass cancel still ends the program, and the modal seen first is named "FMServer".